When a copy run writes its output, the opens follow whatever sits at the target name. A symbolic link gets its target overwritten. A FIFO or device may be opened and waited on. A file with other hard links is cut, so those other names lose their bytes too. Output also has no durable commit point: nothing is flushed, and the header chip can appear half-written. Two runs writing the same set are not kept apart. Wanted: writes go only into regular files, other links keep their bytes, the set commits atomically and durably, and concurrent runs on one set are refused.

Today CreateTruncate opens with O_RDWR | O_CREAT and mode 0666, takes the exclusive lock, then calls fstat and cuts the file only if st_size is non-zero. That open follows a symbolic link at the name. It also accepts anything the kernel will open for read and write: a FIFO, a device, or another non-regular node. Since the truncate acts on the inode, every hard link to it sees the cut. RemoveFile is a bare unlink. Nothing in the layer flushes data, syncs a folder, renames with or without replacement, or coordinates two runs.

For the write opens I want one flag set, O_RDWR | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW makes a link at the name fail with ELOOP, which I map to AccessDenied in FromErrno. O_NONBLOCK keeps the open from waiting on a FIFO or device. The kind check has to happen on the descriptor: an lstat before the open would leave a window for a swap, while fstat afterwards checks the node we actually hold. Anything that is not S_ISREG is refused. Only then is O_NONBLOCK cleared, so the copy itself behaves normally.

CreateTruncate then drops O_CREAT. It first opens only an existing file, so the node is checked and locked before anything is cut. On ENOENT it goes to an exclusive create (O_CREAT | O_EXCL). If the exclusive create hits EEXIST, something appeared at the name in between, and I treat that as AccessDenied rather than opening it. If st_nlink > 1, I don't truncate. I close the file, unlink the name, and create a fresh file, so the other names keep their bytes. The ext4 reason for skipping the truncate of an empty file still holds, so that condition stays.

The header chip is the commit mark, so it must exist only whole. It is written under a temporary name, synced, and renamed into place. The temporary name is the target plus ".zelvo-partial-" and six random characters, so a leftover file says what it is. If that name would exceed the name or path limit (checked with pathconf, falling back to NAME_MAX and PATH_MAX), a shorter name in the same folder is used. Collisions retry up to 63 times. Renaming needs two variants. One replaces the target. The other must refuse an existing one: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is unsupported. Durability needs fdatasync, an fsync on the folder that tolerates EINVAL and EROFS, and a sync_file_range write-back on Linux so the final flush has little left. I also want an mtime read in nanoseconds, so a source changed during a run can be detected. For exclusion, a lock file goes in TMPDIR (or /tmp), named by a hash of the realpath-resolved folder plus the set's name. It is opened read-only so a file created by another user still locks, and flock with LOCK_NB reports Locking on contention. The durable steps are reported through NoteDurableStep, probably so tests can observe their order.

The header needs the new declarations and SetLock as a friend of File. The Win32 variant needs matching no-follow and plain-file checks. The chip writer has to use the temporary-then-rename path, start write-back every so many blocks, and record the first failure.

Tests should pin down these cases:
- A link at the target is refused and its target is unchanged.
- A FIFO is refused without hanging.
- The other name of a hard-linked target keeps its content.
- An exclusive create onto an existing name fails.
- The no-replace rename leaves an existing target alone.
- Over-long names get the short temporary name.
- A second acquire of the same set lock, even through a different relative path, reports Locking.